A texture keeps its level-0 picture and a separate filter copy of it. Each texture should instead own one prepared set of texels, built from a picture handed over by value, so that level 0 is not stored twice. This file's test helper, which still builds textures from a shared_ptr image, has to follow the new constructor.

Today drawWithDevice builds each draw's texture by making a shared_ptr<platform::Image> of 16 by 16, filling its pixels from draw.texture, and passing that pointer to gpu::Texture with one level. The Texture class is moving to a single shared TextureTexels for level 0. Its constructor now takes a platform::Image by value, or an existing shared TextureTexels. The shared_ptr<const Image> constructor is going away, so this call no longer compiles.

The fix is to build a plain platform::Image on the stack, set its pixels, and std::move it into the Texture. I also include <utility> for std::move. Wrapping the image in a TextureTexels myself would also work, but the by-value constructor is simpler and matches the other test helpers. Behaviour should stay the same: the same 16 by 16 texels and one level per draw. The existing render comparisons in this file should keep passing.